The C++ sources use inconsistent brace placement. Function bodies open on a new line in some places and stay on one long line in others. Reformat the codebase to one style: opening braces on the same line, and long one-liners split. This makes diffs and reviews easier to read. Behaviour must not change.

In this file, `Keyboard::shared`, `shownFrame`, `hiddenFrame`, `show` and `hide` each put the opening brace on its own line. `Keyboard::frame` crams its whole body onto the signature line. The rest of the project has the same mix: one-line `create` factories, a long ternary in `StackView::layoutSubviews`, and the test bodies. I'm applying one rule everywhere. Function opening braces go on the signature line. Bodies that would make the line too long move onto their own lines. Short inline accessors in headers that still fit stay as they are.

This is purely whitespace. I touch no logic, names or signatures. `shownFrame` still picks `landscapeHeight` when width exceeds height, and the early returns in `show` and `hide` stay put. A formatter config would probably enforce this in future, but that still needs a look. The check is that everything builds and the existing tests pass unchanged. No new test is warranted.